Paths are now UTF-8 throughout the program, but the test machine still pretends names are in an ANSI code page. It can be switched into double-byte code pages, cuts paths by character, and converts to and from the OEM code page byte by byte. It should treat names as UTF-8 and convert the few Western letters it knows to and from OEM 437. Tests also need a folder whose listing fails part way through, as Windows can do with a long 8.3 alias. Without that, nothing checks that such a failure is reported rather than shown as "folder not found".

Today SimMachine keeps a `codePage` member. `UseCodePage` fills a lead-byte table from `kLeadRanges` for 932, 936, 949 and 950, and every path operation goes through `Text()`, which builds a `PathText` bound to that code page: `LastSeparator`, `EndsWithSeparator`, `DropLast`, `Split`, `Upper`. `ToOemCodePage` passes the text through untouched unless the code page is 1252. In 1252 it maps single ANSI bytes through `kAnsiOem`. `FromOemCodePage` maps bytes back and shows '?' for any high byte it does not know. `Find` walks the nodes and hands each match to `visit`, and it never fails once the folder is found.

`PathText` is becoming a plain namespace of free functions over UTF-8, so none of that holds any more. `Text()`, `codePage`, `UseCodePage`, the lead-range table and the `AnsiCodePage` override all have to go, and the header needs matching changes. In UTF-8 no byte of a multi-byte character is below 0x80, so a backslash byte is always a backslash. In `ParentKey`, `LastName` and `Find` I can use `rfind('\\')` directly. Where the last character is known to be a backslash, `pop_back` or a `substr` one byte short replaces `DropLast`. Walking by character would buy nothing here.

The OEM conversion changes shape. Its input is now UTF-8, so a letter like é is two bytes and the table has to map byte strings to single 437 bytes. I'll compare each entry at the current offset and advance by that entry's length. An unknown high byte makes the conversion fail, and I'll clear `oem` before returning false so that callers never see half a result. The old code left a partial string behind. Going the other way, an unknown high byte becomes U+FFFD rather than '?', because the result must be valid UTF-8. There is no longer any "same as ANSI" shortcut, since the OEM page is simply 437 in the simulation.

For the failing listing, each node gets a raw Win32 error and a count of entries to give first. I'll wrap `visit` in a small helper inside `Find` that counts entries. When the count reaches the configured number, it throws `RtError(RtErrorFromWin32(...))`, the same translation the real machine applies. The "." and ".." entries go through it too, since a real enumeration returns them as well. If the folder has fewer entries than the count, the error comes where the end would have been, so a failure is never silently dropped. If `visit` stops early, the error is never reached, which matches a real enumeration that was abandoned. A count of 0 fails at once.

This only helps if the caller stops swallowing the error. `FolderExists` currently catches every `RtError` and returns false. It will keep that only for device unavailable and disk not ready and rethrow anything else, and `RunSubst` catches the rethrown error and reports the folder failure instead of message 5. It also now includes system folders in the mask. The call sites that passed `Text()` into `Dir`, and the character-size check on the drive letter, still need a look.

Tests should pin down several things. An é name round-trips through OEM. A character outside the table fails with an empty result. A 437 byte the table does not know comes back as U+FFFD. A folder set to fail after N entries delivers exactly N entries and then the translated error. A count larger than the folder's entries fails at the end. Mapping a folder whose parent cannot be listed reports a failure and does not say the folder is missing.